Parts of the source, this translation test included, do not follow the project's formatting style. Lines are wrapped by hand, include order does not match the formatter's grouping, and comment spacing after closing namespaces varies. The whole tree should match what the formatter produces, so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The translation test includes its i18n headers in plain alphabetical order, with TranslationTable.h last. The `refused` property array is wrapped by hand into uneven rows, and the `EXPECT_THROW` around `window.table->addEntry` breaks its arguments at arbitrary points. Other files have the same drift: `} // namespace` with a single space, `case` labels and their returns on one line, and long `QStringLiteral` SQL strings split differently from how the formatter would split them. The likely cause is that this code was written before the formatter's configuration was applied consistently. Fixing lines by hand would drift again, so I will run the formatter over the tree and accept its output instead of tuning individual lines.

The main thing to check is that nothing changes in meaning. The `refused` array must keep all fourteen names in the same order, including the lowercase "keyfield". Only the line breaks and column alignment change. Moving TranslationTable.h to the top of the include block changes include order, which matters only if that header relies on something included before it. Putting it first should actually show whether it is self-contained, so I need to confirm it still compiles in that position. No new test is needed. The existing tests should build and pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.